Two tests build the same writer for a named pipe: they create the FIFO, start a thread, and write the book through it in pieces. That copy should become one shared test helper. Each test then says only what it feeds the pipe and in what piece size.

Today the encoding test and the book loader test each call mkfifo, assert that it returns 0, and start a std::thread. The thread opens the pipe with std::ofstream in binary mode and writes the book in pieces of 100000 bytes, the last piece cut to fit. The test then joins the thread after LoadFromFile returns. The code is the same in both places, so any fix to it, such as its error handling or how it treats a reader that never opens the pipe, would have to be made twice. I want one test helper, constructed from the pipe path, the bytes and the piece size, that creates the FIFO and starts writing at once. It should also have a Join the test calls once the load has returned.

Constructing it does the mkfifo, so the ASSERT on its result drops out of both tests. The helper has to report that failure itself, which I still need to check. Other pipe tests probably follow the same pattern and should be looked at. The tests keep pinning down that the piped load returns the full size and matches the book loaded from memory.